The fixture programs are run only on the virtual clock today. A call to a user function can now run its body straight away, opening the FunctionDialog only when the body has messages to serve. That path depends on the clock. On the real clock a call usually finds no message waiting, so the fixtures never exercise the direct path. I want every fixture program that makes a call to also run and pass on the real clock, with the same expected messages and results. This would catch any behaviour the direct body run changes.

Today the parameterised ProgramFixture test reads a fixture, builds a default Session, sets the user script, prepares drive C and checks the program against its expectations. The Session is constructed with no arguments, so every fixture runs on the virtual clock. The new call path runs a body without the dialog when nothing waits to be served. It also handles a return that comes behind posted messages and opens the dialog for a body that yields. On the virtual clock posted timer work piles up differently, so these branches are probably exercised far less, or in other combinations, than under the real clock.

I'll lift the body of the test into a helper that takes the fixture path and a Session::Time and constructs Session({}, time). ProgramFixture keeps calling it with Virtual, so its behaviour stays the same. A second suite, CallingFixture, calls it with Real. I'm adding a suite rather than doubling the parameter space with a combined parameter because only programs that call a function touch the new code. Running the whole fixture set twice would cost time for nothing. I'll select those programs by checking whether the fixture source contains "call(". That is a crude textual filter, but it matches how calls are written in the sources, and a false positive only costs an extra run.

The suite reuses fixture_test_name and keeps GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, so an empty selection doesn't fail. The test should pin down that expected messages and results match across both clocks. The case of a body that yields after starting without the dialog is covered separately by a unit test, because only the real clock lets its timer fire.